The source files, including the register command-line tool, are formatted inconsistently. Some long expressions run well past the width the rest of the code keeps to. Wrapped expressions sometimes start the continuation line with `+` or `||` and sometimes end the previous line with it. A few wraps sit at odd indents. This makes reviews noisy and leaves every later edit open to incidental reformatting. I want the whole tree brought to one consistent layout, with a single line-width limit and a single rule for breaking long expressions. Nothing the programs do or print may change.

In this file, several statements run far past the width the rest of the code keeps to. One is the `out(...)` call that prints the shift as open or closed. Another is the "The report waits for paper" message in `printReport`. A third is the line-building expression in `journal`. Where the code does wrap, it is not consistent. In `cancel` and in the `--fail-at` test in `faults`, the continuation line starts with `+` or `&&`. Other files use the same leading-operator habit, with long `||` chains and an initializer list left on the constructor line. The `kUsage` literal is aligned under its own opening quote, so its continuation lines sit at a deep indent that has nothing to do with the surrounding block.

The cause is simple: the code was wrapped with no single rule. I could fix only the worst lines here. That would leave the other files in the old style, and the next person would reintroduce the mix. I would rather apply one rule everywhere in one pass. Each continued line ends with its binary operator, and the continuation aligns with the start of the operand it continues. Long initializers break after the `=`, and constructor initializer lists move to their own line starting with `:`. Doing it mechanically means the result is reproducible and can be checked later. It also means the commit contains nothing but layout, which keeps it easy to review and to skip over when reading history.

String literals are the main thing to be careful with. A formatter may re-break a long literal, and that must not change a single character of output. The usage text is built from adjacent literals, and those concatenate the same way whatever column they start in. Moving `kUsage` to start on the line after the `=` keeps every fragment and every `\n` as it was. The only risk there would be a literal split mid-word or a trailing space gained or lost. So the usage text and the status, report and cancel messages need to come out byte-identical.

The other hazard is operator placement around conditionals. In `faults`, the `--fail-at` branch combines three conditions with `&&` inside an `else if`. Moving the `&&` to the end of the line must not alter grouping, and it does not, because no parentheses move. The same holds for the `||` chains in the JSON parsing code, where only the line breaks change. In `journal`, the ternary that appends " cancelled" stays parenthesised as before. None of this should change behaviour, but it is worth re-reading the conditionals rather than trusting the tool blindly.

The rest of the tree has to change in the same pass, or the exercise is pointless. That includes the parser with its long error messages in Russian, the tape text builders in `header`, `shiftBody` and `receipt`, and the `RegisterEmulator` constructor and `enter`. Probably the formatter's configuration should live in the repository so editors and any CI check pick up the same settings. I still need to look at whether any generated or vendored sources should be excluded.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. The most useful pins are output comparisons. The usage text, `status` in both plain and `--json` form, the `journal` lines, and the printed tape for a receipt and a shift report should match what they produced before, character for character. A formatting check that fails on unformatted code would keep the tree from drifting back.